The test-page drawing code deselects and deletes every GDI object it selects. That includes the stock NULL_BRUSH, which the program never created and should not be deleting. The helper that does this is also a one-off private class that duplicates the project's shared ownership helpers. Stock objects should only be selected and put back. Objects created for one drawing step should be put back and then deleted. When removing a half-written spool file after the ini cannot be created, the reported error must remain the original failure's, without relying on a hand-written save and restore.

Right now the file has a private `gdi_object` class. Its constructor selects an object into the DC and remembers the previous one. Its destructor selects that previous object back and then calls `DeleteObject` on the object it was given. Fonts, the pen and the three solid brushes all go through it, which is fine. The NULL_BRUSH from `GetStockObject` goes through it too, so a stock brush gets deleted at the end of that scope. Windows tolerates this, but it is still wrong ownership. The class also does no null checks. If `CreateFontW` or `CreatePen` fails, it still calls `SelectObject` with the old value and `DeleteObject` with a null handle.

The shared owned header now has what I need. `unique_gdi` deletes through `DeleteObject` and skips the invalid value. `selection` restores the previous object only when the select returned one. So I stop writing the lifetime logic here and compose those two. The replacement, `drawing_object`, holds a `unique_gdi` and then a `selection`, in that order. Members are destroyed in reverse declaration order, so the selection is undone first and the object is deleted afterwards. That is the order GDI requires, since an object should not be deleted while it is still selected. I'll note that dependency in the comment, because reordering the members would quietly break it. For the stock brush I use a bare `owned::selection`, with a comment saying it is never deleted.

I considered adding a "don't delete" flag to the existing class instead. That would have kept a local duplicate of what the shared header now provides, and the flag would have to be remembered at every call site. Choosing the type per call site makes the distinction visible where the object is obtained.

The second part is in `write_job`. When `create_new(job.ini)` fails, the code saves `GetLastError()`, deletes the spool file, and then, only in the non-`ERROR_FILE_EXISTS` branch, restores the code so that `failure` reports it. It works, but it depends on the `SetLastError` sitting in exactly the right branch. I'll wrap the `DeleteFileW` in a scope with `owned::last_error_keeper` from the new `common/last_error.h` include, which probably restores the saved value when the scope ends. After that, both the `ERROR_FILE_EXISTS` test and `failure` read the ini's error directly. One small difference: on the `ERROR_FILE_EXISTS` path the last error is now `ERROR_FILE_EXISTS` rather than whatever `DeleteFileW` left behind. I believe nothing after that branch depends on the old value, but the code following it, probably a retry with another number, still needs a look.

The `write_bytes` return expression only gets reformatted, matching the formatter used across the other files. I should make sure `owned.h` is already included for `unique_gdi` and `selection`; it is, and `common/owned.h` is already there. I also need to confirm that `last_error_keeper` is default-constructible and is not itself the `const` object that captures the value too late.

A test should draw a page and check three things. First, the stock NULL_BRUSH is still usable afterwards, for example that `GetObject` on it succeeds. Second, the DC ends with its original pen, brush and font selected. Third, the page renders as before. For `write_job`, make the ini creation fail with something other than an existing file, such as a read-only or missing directory. The error text should carry that code and not `DeleteFileW`'s, and the spool file should be gone. A case where the ini already exists should still take the existing-file path.